The code is not uniformly formatted. Some long calls, initializer lists and nested conditionals are hand-wrapped in ways the project's automatic formatter would lay out differently. Running the formatter on any of these files produces unrelated diff noise, which makes real changes harder to review. The sources should match the formatter's output, so that later formatting runs change nothing. Behaviour must stay exactly the same: the CSV export and the suggestion output must produce the same text as now.

The export and suggestion helpers here build CSV text. FormerExport writes a header row and then, for each bond, builds a row vector holding type, id, name, release, maturity and price. FormerSuggest picks a group label of "exact", "short" or "long" with a chained conditional. The logic is fine. The layout is the problem: the header call is broken after "face" instead of being wrapped as a whole, the row initializer packs several elements per line, and the nested ternary sits on one overlong line. The formatter wants something different in each case. It wraps the whole header call onto its own line, puts one row element per line, and aligns the chained conditional across lines with its question marks and colons lined up.

I am applying the formatter's output rather than hand-tuning a compromise layout. Any hand-tuned layout would just be rewritten on the next formatter run, which defeats the point. The other touched files get the same treatment: reordered includes in the suggestion test, rewrapped expectations and record tables in tests, and short bond functions collapsed onto single lines. This is whitespace and ordering only, with no token changes.

Since nothing semantic changes, the check is that the existing tests still pass unchanged and that the export and suggestion CSV output stays byte-identical. A formatter dry run over the tree should then report no further edits.